Every gamepad backend (XInput, SDL, web) keeps its own copy of the right stick and works out the cursor pull from it separately. The cursor behaviour should come from one shared place, so the backends cannot drift apart and a controller that goes away stops pulling the cursor.

Today XInputPads::cursor_pull reads each connected slot's last sample (right_x through travel, right_y through downward) and runs stick_pull on each axis. It returns at the first slot that pulls. The SDL and web Gamepads do the same with their own right_x/right_y fields, which is the same logic written three times. PadKeys already owns the left stick and the buttons, and its release_all clears them when a controller goes, but the right-stick values sit outside it and nothing resets them.

I am moving the right-stick travel into PadKeys, with setters and a cursor_pull that returns whether the stick pulls at all. release_all zeroes the stored travel. In poll I pass the right stick on every pass, after the left-stick handling, and cursor_pull becomes a loop over connected slots that stops at the first pull. Backends still normalise their raw values first, with y growing downward. Tests should check that the first pulling pad wins, that dead-zone travel gives no pull, and that release_all stops the pull.